Checking whether put-off due-date reminders still apply costs one database round trip per reminder, on the calling thread. With many reminders put off this stalls the caller. One read should cover all of them, runnable wherever the caller likes, with the same outcome as before.

Today `stillDue` takes the connection and opens the same statement once per reminder. It binds ID, USUARIO_ID and PREVISTA each time, so the date match happens in SQL. Because it needs the connection, it has to run where the connection lives. The window already reads badge counts through a background reader, probably the path these checks should take too. So I am splitting the function into two parts. `stillDueSql(ids)` builds one statement for all the reminded ids with an IN list, leaving only :USUARIO_ID to bind. A pure `stillDue(rows, reminders)` keeps a row only when its (id, due) pair is among the reminders.

Moving the date comparison into C++ means a changed due date must still drop the task, and the exact pair lookup handles that. An empty id list would make invalid SQL, so I emit IN (NULL), which matches nothing. The ids come from qint64 values, so building the list with numbers is fine. The callers and the test must run the query themselves. The test should cover a mixed list with a trashed task, a wrong due, another user, the empty list, and a completed task.